The driver converts between QString and OLE wide strings by casting pointers and calling QString::fromUtf16 on OLECHAR data, repeated file by file. This only compiles and works where OLECHAR matches Qt's UTF-16 unit type. We want every table name, query, column name and error message to convert correctly on every platform and Qt version the driver builds for.

In record(), the table name reaches openTable through reinterpret_cast<const OLECHAR *>(tableName.utf16()). Column names come back through QString::fromUtf16(column.pwszName). Both quietly assume OLECHAR and Qt's UTF-16 element type are the same. Where OLECHAR is wchar_t, fromUtf16 probably won't accept the pointer at all. The same assumption shows up in prepare(), the primary-index catalogue code with its private utf16() helper, the error-message paths, the scripted test provider and the tests.

I'd rather put the conversion in one shared header, with one function for each direction, than keep a local helper in each file the way the catalogue code does. That way the type assumption lives in one place. The existing null check on pwszName stays ahead of the conversion. Converting back takes an optional length in code units, which the BSTR and stream callers need. A test should check that a non-ASCII table name arrives intact at the provider's OpenRowset, and that column names survive the round trip into the QSqlRecord.